The HttpGet reply test is flaky on a loaded machine. Servers that send a reply and close still get the same short 200 ms deadline as servers that stall. A slow run can then hit that deadline before the reply is read, and the expected result, body and printed line do not match. Only the stall cases should end by the clock. Every other case should end because the server replied and closed.

QuickLimits builds one HttpLimits for every case in RepliesGiveTheirResultBodyAndStdoutLine: 500 ms, 200 ms, an 8 KiB figure, and the case's maxBody. The 200 ms is there so a stalled server costs the test a fifth of a second. Cases that reply and close share that same 200 ms. So a scheduling delay on a busy machine can turn a good reply into a timeout result. The test is really checking how the reply is parsed, but it fails because of timing.

I'll add a stalls flag to QuickLimits that defaults to false. Only stalling cases get the 200 ms. Non-stalling cases get 10 s, which they should never reach because the server closes first. The call passes c.reply.stall, so each case decides this itself and there is no separate table to keep in step. Lowering the deadline less for every case would only make the flake rarer, and the stall cases would get slower.

The elapsed-time check against kBound stays in place. Its comment says it is far more than any deadline above, and that may no longer hold now that there is a 10 s deadline. kBound's value and wording still need a look. For non-stalling cases, the bound now pins down that the client returns when the server closes.